Opening an LVGL font asks twice whether the file is one: the reader re-checks its leading bytes and can return nothing, and the font constructor keeps a refusal for that case. The reader should only read, and report a damaged file by name.

Today ReadLvglFont runs LooksLikeLvglFont on the first bytes, at most 4096, and returns std::nullopt when they do not match. Only after that does it dispatch to ReadBinaryFont or ReadCFont. In the Font constructor the caller unwraps the optional. If it is empty, the caller calls Refuse with "not an LVGL font as lv_font_conv writes it". The constructor's branch that reads the whole file is probably already chosen by LooksLikeLvglFont on the same leading bytes. If so, the second check is redundant and that refusal is never reached. I still need to confirm that condition.

I plan to make the check a precondition. ReadLvglFont returns LvglFont directly, and its comment says that the caller has checked the start. The constructor then just calls OpenLvgl on the result. The header no longer needs <optional>. The source file includes it itself, since it probably still uses it elsewhere. Any other callers of ReadLvglFont need a look to make sure they check first. If they pass bytes that are not a font, those bytes would fall through to ReadCFont. Tests should pin down three things. Binary and C fonts still open. A damaged LVGL file still throws FontError naming the path. A file that is not LVGL still takes the constructor's other route.